Several database and password behaviours are too fragile. A SQLite URL written as "sqlite:~/plant/mixdesk.db" should mean the file in the home folder. A password the five-character login field cannot take (empty, or longer than five) should never be stored. A SQLite file whose journal cannot be created beside it should still open for reading, with a note explaining why, and should refuse writes instead of failing outright. A duplicate key should be recognisable as such on both backends, apart from other database errors. A login with an unknown name should simply fail.

Today a SQLite URL carrying a leading "~/" is probably taken literally, so the file ends up in a folder named "~" under the working directory. The settings side is getting a matching home expansion for the backup and picture folders. I want the URL parser itself to do the same, so "sqlite:~/plant/mixdesk.db" is accepted and comes out as "sqlite:" plus QDir::homePath() plus "/plant/mixdesk.db". I add it as one more row in the existing urlForms table next to the "no db name", "empty sqlite" and "unknown" rows. A bare "~" should probably expand the same way, as the settings helper does.

The password rule follows from the login screen: its field takes five characters. Anything a user cannot type back in there must be refused before it is stored. I want one place that states the rule, passwords::refusal, which returns an empty text when the password is acceptable. I also want passwords::hash to throw std::invalid_argument for a refused password, so no caller can write one in by going around the check. The edges to pin down are one character and five characters, both accepted and round-tripping through verify, and six characters and empty, both refused and throwing. On the CLI side the same rule surfaces as a usage error naming "5". While I am near verifyLogin I also check that an unknown name returns false and does not throw.

For the read-only case, SQLite refuses to work if it cannot create its WAL file beside the database. A test can bring that about without touching permissions by making a folder named "plant.db-wal" in a QTemporaryDir. The wanted outcome is that Database::open still succeeds, readOnly() is true, readOnlyNote() carries a non-empty explanation, reads return the stored row, and an insert throws DbError. I also assert that the first, normal open reports readOnly() false, so the flag is not always on. The test runs only on the SQLite backend and skips otherwise.

Duplicate keys come back from SQLite and PostgreSQL as quite different error texts. Callers that want to say "that code already exists" should not have to match strings themselves. DbError should answer isUniqueViolation(). The test inserts the same customer grcd twice and expects true. It also needs a negative case: an insert into a missing table must raise DbError with isUniqueViolation() false, so a check that returns true for every error cannot pass.

Beyond this test file, the database layer needs the URL expansion, the read-only fallback and note, and error classification for both drivers. The passwords module needs the refusal check and the throw in hash. Any existing callers of hash, such as user set in the CLI, need to check the rule first and report the refusal as bad input rather than letting the exception escape.